The golden-image test file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the golden path in ExpectGolden wraps in a way the formatter would not produce. Bring it into line so format checks pass and future diffs stay clean.

Right now the standard headers in this test file come in the order fstream, iterator, cstdlib, filesystem, string. A formatter that sorts include blocks would put them as cstdlib, filesystem, fstream, iterator, string. In ExpectGolden, the golden path is built from __FILE__'s parent directory, the "golden" folder and the name plus ".png". The declaration breaks after the equals sign, which is probably not how the project's column limit and continuation style lay it out. The fix is to break after the "golden" operand instead, with the last operand aligned under the start of the expression.

This is purely mechanical. The path that gets built, the BRIMVALE_REGENERATE_GOLDENS check and the WritePng call all keep their behaviour, so nothing new needs testing. The existing golden comparisons still pinning the same output is enough. Running the formatter over the file, rather than editing by hand, probably avoids drifting from its rules again.